The plugin runner's audio path does more work per block than it should, and the reason is mostly overhead. Shells fill a runner-specific block struct, and the runner then copies it field by field into the kernel's `AudioBlockInfo` on every call. Each block also pays for atomic read-modify-writes on the bypass flags, even when nothing has changed. Meter collection runs for kernels that have no meters. Refreshing bound parameters searches the glide list once for every parameter. I want shells to hand the kernel's own block type straight to `process`, with the same output and bypass behaviour as today but less per-block cost.

Today `process` takes a `RunnerBlock`, a struct that mirrors `AudioBlockInfo` field for field except for the aux output count and format. `runKernel` builds a fresh `AudioBlockInfo` on every call. It clamps the channel counts to `PluginBase::kMaxFrameChannels`, swaps in offset channel pointers when `offset > 0`, and points a null `hostTime` at a stack `HostTimeInfo`. It falls back to `noMidiEvents` for a missing queue, and it clears the aux output format. After that it always calls `collectMeterValues`. `process` does an `exchange` on `bypassSwitchFrame` and one on `bypassJump` in every block, whether or not anything is pending.

The duplicate struct is the main cost and adds nothing, because the shells already know every field the kernel wants. I'll delete `RunnerBlock` and let `process`, `fadePiece` and `runKernel` take `AudioBlockInfo&`. `passThrough` and `silence` only read, so they take it by const reference. `runKernel` now fills in the defaults on the caller's block itself. A null `hostTime` gets a member `spareTiming`, which is reset to zero each time it is used. A null queue gets `noMidiEvents`. A null `auxInputs` forces its count to 0, and a zero aux count forces `kNone` on the format. The aux output count and format are cleared because side outputs aren't passed through. When the call covers the whole block, the kernel gets the block as it is. For a piece of a block, which includes a piece at offset 0 that is shorter than the block, I copy it into a local and move the channel pointers and `frameCount` on. The LV2 and VST3 shells and the tests only need the type name changed.

One thing I must check is that the whole-block path no longer clamps channel counts to `kMaxFrameChannels`. The piece path clamps only the offset pointer arrays and keeps the block's own counts. I need to confirm that the shells never pass more channels than that limit, because otherwise the piece path would be wrong.

For bypass, I'll do a relaxed `load` of `bypassJump` first and only `exchange` it when the load finds it set, so the common case costs a plain load. I'll stop zeroing `bypassSwitchFrame` and just load it when `switching` is true. That is only correct if every `setBypass` writes its frame, which is what I expect it does. If it doesn't, a stale frame from an earlier switch would be reused, so I have to verify this before relying on it.

Two cheaper wins follow from the same idea. `hasMeters` is cached in the constructor from `getMeterParameters()`, which assumes the kernel's meter set never changes after it is built, and `collectMeterValues` then runs only when it is set. In `PluginBase`, `refreshBoundVariables` scans all glides for every parameter. Instead, `rebuildParameterLists` will fill `glideOfParameter` in parallel with `allParameters`, and `addGlide` will call `rebuildParameterLists` so the index stays current. Indices survive reallocation of `glides` where pointers wouldn't, so the map stores indices.

The existing runner tests should still pass after the rename. I also want tests that pin down four things. A block with no timing and no MIDI queue still reaches the kernel with zero timing and an empty queue. A fade split into several pieces, including the in-place case, produces the same samples as before. A bypass requested at a given frame switches exactly there across repeated switches. A parameter registered with `addGlide` still glides after a refresh, while parameters without a glide jump straight to their value.